Two loaders each carry their own code for the same two jobs. One checks whether a stream still holds as many bytes as a header claims. The other gathers a payload from a stream whose size is unknown, such as a pipe. The two gathering loops already grow memory differently. I want one shared, tested way to do both, so every reader keeps memory in line with the bytes that actually arrive.

Today the TGA reader calls BytesLeft, treats a negative result as "pipe" and compares the rest against StoredBytes. Its ReadUnsized grows a vector in pieces of at least kPieceBytes that at most double what has arrived, and it catches bad_alloc. The sprite loader's ReadValues stages in fixed 1 << 16 pieces and does not catch bad_alloc. I will put both jobs in the byte I/O code. RoomFor gives a three-way answer (enough, short, unknown) rather than a signed count, so callers stop reinterpreting -1. ReadStaged takes the doubling scheme, because it keeps memory tied to arrivals while copying less than fixed pieces.

Edge cases: a count of 0 needs no size query and is always enough. A count above SIZE_MAX fails before any allocation. On a short read, the vector is trimmed to the bytes that actually arrived. A failed allocation returns false instead of throwing. Both call sites then shrink to single calls, and the sprite path now fails cleanly on a bad_alloc. The test should seek to offset 10 in a file of known size, then check counts below, exactly at and past the remaining bytes, plus a huge count. It should confirm RoomFor leaves the position unchanged and that the staged bytes match the file content.